When the service is started in check mode and a Panorama is configured, the check can misbehave at exit instead of ending cleanly. The HTTPS client's thread still holds TLS state that a normal teardown outlives. The check should print its report and end with its status, reliably, whether or not a Panorama is configured.

Today in main, when command.check is set and pano exists, I return runCheck's result straight from main. Without pano, I print the Targets line and return 0. Returning from main runs the normal teardown: destructors, then static and exit-time cleanup. The HTTPS client's thread still holds TLS state that this teardown outlives. So a check that has already produced its report can fail on the way out.

I plan to fold both branches into one block that computes a status, flushes std::cout, and calls _exit(status) from unistd.h. That ends the process the way a fatal record does, with nothing torn down. I could instead try to stop and join the client thread first. But the check never serves, so a full shutdown path buys nothing here, and it risks hangs. The flush matters because _exit skips stdio cleanup, and otherwise the report could be lost when output is piped. A test should run the check with and without a Panorama and assert both the exit status and that the full report reaches a pipe.